The page's context menu offers to open a link in the default browser. A link to the web app's own host is kept inside the app anyway, so the user's explicit request is ignored. When the user asks for the browser, the link should go there whatever its host, with the same scheme limits as other outside links.

Right now LinkPolicy::decide handles links by kind. Any http or https target whose host matches appHost, compared case-insensitively, returns Stay, or OwnWindow for NewWindow. Other web or mailto links and new windows return Browser. Presumably everything else is refused. A context-menu "open in browser" request has no kind of its own, so it probably reaches decide as a LinkClick and the own-host check keeps it in the page. I'll add a BrowserAsked value to the Navigation enum. The own-host branch will skip it, so it falls through to the existing scheme rule. That keeps one place deciding which schemes may leave the app. A separate path would need its own copy of the http/https/mailto check, which seems worse. The empty and about:blank case earlier in decide is probably gated on a kind, and I need to check that it can't catch BrowserAsked.

The header comment needs a line for the new rule. The caller that builds the context menu also has to pass BrowserAsked, and that still needs a look. In decide_data, BrowserAsked should give Browser for an own-host URL, for another host and for mailto. It should give Refuse for file and javascript targets.